Registering the URL scheme now asks the system, through GIO, which handler actually opens links of the scheme. The app-level component tests give each start its own temporary folders. GLib reads those folders once per process, so later starts in the same test run would see stale answers. The tests need to keep working and stay independent of that per-process cache.

This fixture sets up each start with a temporary home and a fake launcher that records URLs, and it resets the launcher in TearDown. Scheme registration is about to verify the written default by asking GIO which desktop entry answers for the scheme. GLib keeps the user's folders from the first start it sees in the process. A later test in the same run would then be checked against the wrong folders and could fail registration for no real reason. Asking for a fresh GLib per test is not possible, so the fixture should swap in an answer instead.

I will include the URL scheme header. In the setup, next to set_launcher, I will install set_scheme_handler_check with a callback that always succeeds, so the default that was written counts as read. TearDown then resets both the launcher and the check to empty functions, which puts GIO's check back for the next test. Whether the real check reports a mismatch is pinned down in the deep-link facility test, not here.